A trained pattern tells the user nothing about how well its edges constrain a match. Some patterns can slide along one direction, such as a bar or a set of parallel lines. A round pattern, such as a coin rim, barely fixes the angle. Others are n-fold symmetric, so the angle is ambiguous. Users find this out only from bad results at run time. After training, the pattern should report what its edges fix and give plain-language training warnings for these cases. An untrained pattern should fail clearly when asked for this, and the information should survive saving and loading.

Today every training path ends the same way. The image train with a mask, the image train without one, and trainPolylines each reset model_ and assign the result of vf_GFTrainImage or vf_GFTrainChains. Nothing looks at the trained points afterwards, except that getInfo runs vf_GFSymmetry on request. The model carries no record of how its normals are distributed. To answer "which direction is weak, how well is the angle fixed, what is the symmetry order" I would have to recompute it from the points every time someone asks.

I will compute the analysis once, at the end of training, and store it on vc_GFModel as its constraints member, filled by vf_GFConstraints. The natural place is a small helper in the anonymous namespace, analysed, which wraps the shared_ptr coming out of either trainer. Each of the three train calls then stores the model with its analysis already filled in. I prefer this to computing it lazily in the accessor. The model is held as shared_ptr<const vc_GFModel>, so filling it later would need mutable state. The symmetry search, which matches the model against itself turned, is also too costly to repeat per query. Doing it inside each trainer would duplicate the call across two stage functions.

On the pattern, constraints() throws NotTrained when there is no model, which matches getInfo. trainingWarnings() instead returns an empty vector when untrained, so callers can always ask for it. The archive code has to store the analysis too. Loading a version-0 archive should work the analysis out from the points with vf_GFConstraints. Loading a newer archive should check the stored values for sanity: S semi-definite, leverage within spread, symmetry between 0 and 12.

Tests should pin down several things. A bar or a set of parallel lines should produce a weak-direction warning. A circle should give symmetry 0 and near-zero angleShare. A square should give fourfold symmetry. An asymmetric shape should give symmetry 1 and no warnings. constraints() on an untrained pattern should throw, and trainingWarnings() there should be empty. Polyline training should get the same analysis as image training. A save and load round trip should preserve the constraints exactly.